Two of our test drivers duplicate each other almost line for line: the keyboard script that types into a real Qt window and the machine keyboard that feeds keys straight to the machine. Each keeps its own queue of steps, installs itself as the message pump and restores the previous one, ends a waiting SOUND at once, runs a per-wait check, reports a failure when the program asks for more keys than scripted, and aborts after too many. The two copies already differ in small ways, and each fix has to be made twice. Both drivers should share one implementation of this behaviour and keep the same observable results.

Today KeyboardScript derives from MessagePump and owns everything itself. It holds a deque of Step records, a previous_ pump that it installs in the constructor and puts back in the destructor, an on_wait_ hook, and an overrun counter capped by kMaxOverruns. Its WaitForEvent first fires TimerTimer if SoundPlaying, then runs on_wait_, then pops and runs one step followed by processEvents. When the queue is empty it calls ADD_FAILURE on the first overrun and aborts once the count passes the limit. Otherwise it sends an Escape press and release. PressesLeft, RunRemaining and ProcessPending are also its own. MachineKeyboard carries the same code. Only the wording of the messages ("program" against "machine") and the way Escape is delivered differ.

I will move that shared machinery into a common base, ScriptedPlayer, that both classes derive from. The only real variation is how an Escape reaches the target, so that becomes a virtual PressEscape. KeyboardScript implements it with its two SendKey calls, and MachineKeyboard with KeyDown and KeyUp. The label that goes into the messages is passed to the base constructor, here "program", so the failure text should read much as it does now. I considered a shared helper or template that both classes call. A base class fits better, because the pump installation and restoration is tied to object lifetime, and the public surface (SetOnWait, PressesLeft, RunRemaining, Overruns) should exist once. Add stays private in each class and forwards to AddStep, so the press flag still drives PressesLeft.

Both classes lose their gtest, sound_statements and deque dependencies, and those move to the base. The explicitly deleted copy operations go too. The base should delete them itself, because it holds the installed pump, and I need to check that it does. The destructors become default, so the base destructor has to restore the previous pump. One ordering point needs care. The base constructor installs the pump before the derived members exist. That is harmless as long as nothing waits during construction, but PressEscape must not be reached through the base destructor.

The existing tests that drive games through either class should keep passing unchanged. It is worth pinning down that running past the script still produces one failure and an Escape per extra wait, and that Overruns counts them. Releases left over must not be counted by PressesLeft, and a waiting SOUND must be ended without consuming a step. Tests should also check that the previous pump is back in place after a driver is destroyed, including when two drivers are nested.